Mapping HDR frames (PQ and HLG) to 8-bit BT.709 is slow because the colour map works one pixel at a time, and it runs on every row of every frame. I want rows to go through in vector-width chunks, with the tail after the last whole chunk still handled pixel by pixel. The output must match the per-pixel result for dark, bright, out-of-gamut and out-of-range signals, with and without opacity, and for any row length. Any difference should be at most one code, and rare. A test must hold the two paths to that.

THdrColourMap::MapRow takes three float planes, an optional alpha plane and a count, and writes 3 or 4 bytes per pixel. It currently maps each pixel on its own, and that path is what the existing tests check, such as hue holding outside BT.709 above the knee. I am adding a vector loop over whole groups and leaving the remainder to the existing per-pixel code. That code also becomes the reference, so MapRow probably needs an optional trailing flag, defaulting to vectors, that lets a caller force the single-pixel walk. I prefer that to a separate scalar function. The tail and the reference then share one body, and the test calls MapRow exactly as real callers do.

Exact equality is the wrong target. A vector build may fuse multiply-adds, so a value sitting right at a code boundary can round the other way. I allow each byte to differ by one. I also cap how many bytes differ per row at count / 50 + 1, so a systematic offset still fails even if each byte is only one code out.

The test needs to cover the cases where the two paths can part ways. Both transfers go through the BT.2020-to-BT.709 matrix with a 4000-nit peak. Alpha is tested both present and absent, which changes the stride and whether a fourth byte is written. Signals are drawn from -0.05 to 1.05 with a fixed seed, which reaches values a filter may push below 0 or above 1, plus dark, bright and out-of-gamut pixels. The counts are 1, 7, 8, 15, 16, 17, 31, 33 and 1000. They cover rows shorter than one vector, exact multiples of likely widths of 8 and 16, off-by-one tails, and a long row. That exercises the boundary between the vector and single-pixel paths.